On Windows, replacing a file through the atomic file writer loses what the file was besides its bytes. A hidden, system or archive file comes back as a plain one. A file with an access list of its own comes back with the folder's inherited one. Also, while a write is under way, the interrupt's handler, which runs on another thread, cannot remove the half-written temporary file. If the process ends some other way, that file is left behind next to the target. A replaced file should keep its attributes and its own access list. An interrupted or abandoned write should leave nothing behind.

On Windows, CreateExclusive makes the temporary file beside the target with a plain _open using _O_CREAT | _O_EXCL. The file that results has ordinary attributes and takes its access list from the folder. The rename then puts it over the target, so a hidden or system file loses those bits, and a file whose access list was set on it directly and protected from inheritance gets the folder's. The hook that should carry such things across, TakeOverGroup, simply returns true on Windows. The CRT open also does not grant delete sharing. So while this thread holds the descriptor, the interrupt handler cannot remove the file from its own thread. It also has no delete-on-close behaviour, so a crash or any other exit leaves the temporary file behind.

My plan is to create the file with CreateFileA using CREATE_NEW. The handle will ask for DELETE and WRITE_DAC and share read, write and delete. I will set a delete disposition on it right away, and then wrap the handle with _open_osfhandle so the rest of the writer keeps working with descriptors. The file then removes itself when its handle closes, unless the writer clears the disposition just before the rename. Other threads can delete it in the meantime. I will map the Win32 errors back to errno: EEXIST for an existing file, ENOENT for a missing path, and EACCES otherwise. That way the retry loop around name collisions behaves as before. Once the file includes windows.h, the local helper named CloseHandle clashes with the Win32 function, so I will rename it to CloseDescriptor on both platforms and in CloseKeepingErrno.

For the access list, I will fill in the Windows side of the existing take-over step instead of leaving it a no-op. This step will read the old file's DACL and its control bits and set them on the new handle, keeping the protected flag. If that cannot be done, the function returns false and the writer falls back to writing the old file in place. That follows the pattern the code already uses when identity cannot be kept by rename. The attributes go into CReplacementFile as a new field, which is 0 when the target is new. The new file takes them at the rename, since setting hidden or system earlier would only complicate the writes.

There are edge cases to cover. A target that does not exist yet must get no attributes and keep the folder's access list. A file deleted by another thread while we write must make Commit fail and must not touch the target. A read-only target must still be refused as it is today. Because the target is not kept open across the rename on Windows (kKeepTargetForRename is false), the old file's DACL and attributes have to be captured while it is still reachable.

The first test will write a file and give it the protected DACL "D:P(A;;FA;;;WD)". It will mark the file hidden, system and archive, then replace its contents. It should check that the bytes are "new", that GetFileAttributesA equals exactly those three bits, and that the SDDL text of the DACL matches what it was before. Afterwards it will reset the attributes to normal so the scratch folder can be cleaned.

The second test will open and write, then find the temporary file as the directory entry other than prog.cde and delete it from a separate std::thread. The deletion must succeed, Commit must return false, the target must still read "old", and only prog.cde may remain in the folder. That last check pins down that nothing is left behind.